The search-pairs task treats objects as pairs that a player can never click as a pair. Non-takeable scenery, such as a wall drawn in two pieces that share a title, items (which a click takes on their own), and dynamic objects can end up paired. Free places also get filled with items and with objects that are not randomable. The player is then asked to find, or pointed by the tip at, pairs that cannot be picked. I want pairs, tips and the filling of free places to use only what a click can actually pick as half of a pair. This should hold in both titles and num modes.

Today the generation side and the tip side each decide on their own what may stand in a pair. On the tip side, equal_pairs_ skips items and dynamic bodies but never checks takeable. title_pairs_ collects every body's title with no filter at all. The file-local pickable helper checks takeable and dynamic but not item. On the generation side, the current test FixedObjectsStayAndLeaveThePoolOfTheFilling states the behaviour directly. After the marked cups and lamp are placed, the six free places take "the rest of the pool", ring and statue included, even though the ring is an item and the statue is not randomable. A dynamic apple_b is also still asked at every free place as a pair candidate.

I want one rule, declared next to TasksListPairs and used by every caller. A player can pick an object as half of a pair when its presentation is takeable and the object is neither an item nor dynamic. A missing record or a missing presentation counts as never pickable. The tip helpers and the generator's candidate search should all go through it. I prefer this to patching each of the three existing filters, because they drifted apart in exactly that way. One shared predicate keeps "what the tip can point at" and "what the generator builds" from disagreeing again.

For this generation test file, the consequences are concrete. The fixed-objects case now expects only cup_a, cup_b, lamp, pen_a and pen_b. The pens are the only decoration left in the pool, so ring and statue no longer fill free places. The thinning test counts lonely objects, and its arithmetic assumes ring and statue are among the eight objects. So rather than rewrite its cases, I turn those two records into plain decoration there: item false, randomable true, edited through a const_pointer_cast of the data record. I assert the record exists first, so a rename fails loudly instead of silently changing the counts.

The new fixture gets its own catalogue. It has two wall halves that are not takeable, two keys that are takeable but items, and two takeable, randomable pens. The walls share one title and the keys share another, so by title alone they would pair. Walls and keys sit at marked places, and six places are open. The generator is asked for the wall, key and pen titles with three pairs.

The test should pin down four things, in both modes and over twenty seeds. Every title the resulting list holds is the pen title. At least one pair is left, so the generator does not just give up. Each wall and key appears exactly once, standing where it was fixed and never duplicated into a free place. Every other shown object starts with "pen_". I deliberately do not fix the exact pair count, since dropping two of the three requested titles could leave one or more pen pairs depending on seed.

Elsewhere, the tips test should show that candles and apples share a title or keys, yet the tip always returns the apples. The dynamic-object pair-building test should expect zero tracing questions, with apple_a shown twice. One edge case needs care in equal_pairs_. A presentation filed without a record must still become a candidate, so that the existing damage report fires when it is paired, rather than disappearing quietly.